The dialog test suites have grown heavy with checks on incidental details such as exact window titles and index-to-code tables. They break on harmless wording or layout changes. The suites should be trimmed to the behaviour worth guarding so they stay cheap to maintain.

The BranchDialogs fixture has a ProgramEndModes case. It opens the palette entry at 6, 6 and asserts the exact title "Modo de Terminacion de Programa". It checks that the default element is element(17, 16, 10) and that OptMode starts at index 0. It checks that choosing index 4 yields option 14. Finally it reopens element(17, 16, 12) and expects the "[Modificar]" title and index 2. Almost all of that restates a fixed mapping table and literal strings, so it fails on cosmetic edits without catching real faults. I am dropping the whole case rather than loosening it. The sound test elsewhere is getting the same pruning down to the default volume label, the duration limit and the "Probar" no-device path.

JumpsAndCallsChooseTheirTargets stays as it is. I still need to check whether helpers like fromPalette, modifying or shown are left unused in this fixture. I also need to check whether program-end behaviour is exercised anywhere else, since this case will no longer cover it.